The tests for the colour window and the coordinate lock window are split into six small cases, three per window. Each builds the same fixture and opens the same window only to check one narrow thing. I want each window covered by a single case that runs through what the small cases checked, in sequence: what the window shows, the picking or checking, closing and saving, reopening, and the curve-colour wrap. The aim is a shorter suite whose cases read as one story per window, with no behaviour left unchecked. The related display-option, view and limit tests are being tidied the same way.

Today the colour window has three cases. One checks the title, the table and picking through the colour dialog. One checks that closing redraws and saves only when ticked, and that reopening shows the table. One checks that GetCurveColour wraps every eight curves. The Lock fixture also has three. One checks that the window shows the limits in force: the ten box texts, the three group titles, the labels, that CoOrdLockWorkCopy equals kStartUp, and the OKBut lookup. One walks the kRefusals steps and shows that only all ten boxes commit. One shows that each opening starts from the limits in force. Each case pays for its own fixture and window only to assert a slice of one window's behaviour.

I'll fold each trio into one case, named for everything it now covers. I'm not adding new helpers or a shared setup step. The state the sections share is what makes them one story: the window that was just closed gets reopened. Every check stays the same: the texts, the error messages, the committed CoOrdLockLimitsRecord and the colour values.

The Colours merge carries state across sections. The first section leaves `form` pointing at an opened window and changes PlotColours[5] by picking cyan. So the closing section reassigns `form = Open()` rather than declaring a new one. I install the DisplayResults and SaveUserSettings counting hooks only after the picking section, so the redraw and save counts still start from zero for the closing checks. I still need to confirm that the reopened table's expected values hold now that PlotColours[5] was set by the earlier pick. If they don't, the fixture's starting table needs a look. The wrap section fills every PlotColours entry itself, so what came before doesn't affect it.

The Lock merge has one real hazard. After the refusal walk, OK commits -2, 12.5, 20, 18000 and so on into CoOrdLockLimits, and the window stays visible. The old reopening case started from the fixture's kStartUp limits. So before Forms::Unload<CoOrdLock>() I reset CoOrdLockLimits to kStartUp. That way the repeated openings still check against the startup limits and not the ones just committed. The "shows the limits in force" assertions go first, where the form is freshly opened with the fixture state they always saw.

Alongside this, I shorten the file's header comment to one line that still names what is tested. It now covers what the windows show, the order of their checks and what they store. I also put the Qt includes in the order I want. The other test files being consolidated the same way take the same approach. Their merged cases carry state from one section to the next, and they add includes where the merged bodies need them.

Each merged case should still pin down everything the separate cases did. For colours: the title, the table and dialog picking; redraw on every close and save only when ticked; the partially-checked box reading as unchecked; and GetCurveColour(0) and GetCurveColour(7) landing on PlotColours[3] and PlotColours[10]. For the lock: the shown limits and labels, each refusal message in kRefusals order, the exact committed record, and every fresh opening reading the limits in force. Short comments inside the bodies mark where each section begins, so a failure is easy to place.